The cached made pictures are not trustworthy enough. Reading one opens whatever stands at the path: a link is followed, and a FIFO or device could be opened and waited on. A file that is copied or moved under another picture's name is accepted as long as its size and source stamp match. A write cut short leaves nothing the cache cleanup can recognise. Reading should touch only regular files, with links optionally refused. A cache file should carry the name it was written under. Interrupted writes should leave names that can be found and removed.

Today writePictureFile always copies the converted image into a fresh QByteArray row by row, then writes a version 2 FileHeader and the rows through QSaveFile. readPictureFile opens the path with a plain QFile, compares the file size with header plus pixels, and checks magic, version, width, height and the source stamp before reading the rows and the checksum. Nothing in the header says which picture the file is. Two pictures of the same device size that come from the same source share a stamp, for example two keys cut from one keyboard. A file renamed or copied from one key's name to another's therefore passes every check and is drawn as the wrong key. The open is also unguarded. QFile opens a FIFO or device just as it opens a file, and it follows a link without question.

For the name I want the header to hold the file's own name, as produced by pictureFileName, NUL-padded in a fixed 64-byte field. Reading compares it byte for byte with the name it is reading under. The layout changes, so the version goes to 3, and every old file is simply passed over and made again. A setName helper fills the field and refuses names of 64 bytes or more. Both write and read then fail cleanly rather than truncating. That should never happen with names like "KxNxN-key07-55x42.pic", but a silent cut would make two long names compare equal.

For reading, the text-file reader already has an openRegularFile that stats first, opens with O_NONBLOCK, and rechecks with fstat. I am moving it into a shared common/RegularFile so both readers use one routine. It returns an OpenedFile with fd, size, an error code and a notRegular flag instead of throwing. I am also giving it a LinkRule: with Follow it behaves as before, and otherwise it uses lstat and O_NOFOLLOW, treating ELOOP as "not regular". The text reader keeps its throwing behaviour through a thin openOrThrow wrapper. readPictureFile takes the rule with Follow as the default, so existing callers are unchanged. It takes its size from the fstat, reads with a small readAll loop that retries on EINTR, and closes the fd through a scoped closer on every return.

For writing I am dropping QSaveFile and doing the temporary file myself. I call mkostemp with O_CLOEXEC on ".<name>.XXXXXX" in the same folder, fchmod it to 0644, write the header and pixels with writeAll, and close it. Then rename puts it over the path, which replaces whatever was there instead of writing through it. On any failure the temporary file is unlinked and the path is left as it was. Because I own the naming, isPictureWriteName can recognise leftovers from a crash: a leading dot, then ".pic." followed by six characters. The cache-bounding code probably needs to use it to sweep them; that still needs a look. While I am here, I can skip the row copy when bytesPerLine already equals width times four and checksum the image bits directly. A null image is refused up front.

The header comment, the declarations and their comments need updating to describe the name, the rename and the link rule. The drawn-picture tests now wait on a controlled rest clock before looking for the cache file, since writing has moved to the rest.

Tests should pin down the following. A picture written and read back is the same image. Flipping a byte inside the stored name, at index 41, makes the read return null and the cache gets mended. Wrong magic, size, stamp, an empty file and a longer file are still rejected. Worth adding: a read through a link with links refused gives null, a FIFO at the path is refused without blocking, and a failed write leaves the previous file intact and no temporary file behind.